A particle system's per-particle cost is fixed when the system is linked to its template. If the template's parameters are edited afterwards, for example when a position parameter is pointed at a cloned morph, starting the system keeps the old, too-small cost. Memory accounting and budget limits are then wrong. The cost should match the template as it stands when the system starts.

Today ParticleCost on a particle system is copied from the template's ParticleCost when the system takes the template during loading, and nothing recalculates it later. The existing test already checks that the template's cost and the system's cost agree right after loading. If a parameter such as ParamTypes[ParamPosition] is then given a MorphIndex and marked ClonedMorph, each particle copies that morph, but the system still carries the stale weight. I want Init() to weigh the template again, not rely on every editor path remembering to refresh the cached value. Init is the single point every system goes through before it spawns particles, so that is where the cost is probably best refreshed.

The test loads an effect with a bare template "P" and a system "S" that uses it. It then points the position parameter at the morph "MThree" with ClonedMorph set, calls Init() and asserts it succeeds. After that the system's ParticleCost must equal 1 + 1 + 3. I should still check how that sum is made up in the cost function.